Our test files have grown wordy. Some tests check things their names never mention, and checks are spread over many lines. I want each test trimmed back to what its name promises, so the suite is easier to read and a failure points at one behaviour.

`TrustPromptAnswersOnceAndReleasesTheLockFirst` checks three things. A tap answers the prompt once. A second tap answers nothing. The lock is released before the answer runs, so `whereDuringAnswer` reads "home". After that it goes on to a different scenario: a second `showTrustPrompt` replaces an unanswered first one. The first callback hears `false`, and after a later render and a tap on "Don't Trust", the second hears `false` while the first still has exactly one answer. That replacement rule has nothing to do with answering once or lock order, which makes the test longer and its name misleading. I am dropping that tail so the test ends at the `whereDuringAnswer` check.

This only changes what the test asserts, not how the screen behaves. I need to confirm whether the replacement rule is checked anywhere else. If it is not, I should give it its own test instead of losing it. I also need to check that the helpers the tail used (`render`, `tapText`, and advancing `now`) are still used earlier in the test. If they are not, leftover lambdas could trigger unused-variable warnings.